When the level file can't be read, the game only prints a warning on standard error, which a player never sees, and names a bare relative path. The warning should reach the player in the game window. It should also name the file so they can find it: which file, and which folders were searched.

Right now loadLevel calls read_file_bytes on the resolved path. If that fails, warn writes "level: ... (path)" to stderr with fprintf and the world stays empty. That line is invisible to anyone who launched the game by double-clicking, and the path is whatever host_path produced. For a missing file that is just the last data folder joined to the game name, so it doesn't say where else the game looked. The other messages (texture, blobdemo, display and audio failures) are moving to say_line so that they also reach the window. The level warning should go the same way, so that every message is shown in one consistent place.

For the name, I will use data_file_name(file_name) in the warning instead of path. When a file is found it gives the found path. When none is found it gives the game's name plus every data folder, as an absolute path, joined with "or in". Reading still uses path, and so does make_level. The reason text from read_file_bytes is kept. A test should check that a missing level gives one line naming both the file and all the folders, and that an unreadable file that does exist names its real path.